The start window builds its controls by hand and exposes every one of them as a public member pointer. It also keeps the driver and a "loaded" flag itself. Tests reach into these members directly, so the window's layout is tied to its public interface. Any rework of the form breaks the tests.

I want the start window's controls to live in a designed form. They should be reachable only by object name. The driver should be owned by the shared command-running helper the main window uses. The window's public surface should shrink to the driver accessor, the cash-pay flag, the quit hook and the shown signal.

Today the StartForm header declares about a dozen public widget pointers: InitCommand, TxtComPort, TxtPasswrd, cbBaudRate, CheckCash, cbLanguages, the log checkbox, fields and buttons, StatusText and ExtendedErrorText. It also has a showEvent override that probably does the one-time load guarded by m_loaded, private slots for the init and browse buttons, and a setStatus helper. The driver sits in m_tarvik and GetTarvik returns it. Tests such as controlStates read those members directly. That is the coupling I want gone.

I'll move the widgets into a Ui::StartForm generated class held by a unique_ptr, forward-declared in a Ui namespace. The tests then find controls by object name through a control<T> helper, which the main window's tests will use too. The driver and the status/error reporting move into a CommandRunner member. GetTarvik forwards to m_run.GetTarvik(), so callers keep the same accessor. I'm choosing this over keeping named pointers and only making them private, because the tests would still need some access path. Object names are what the designed form gives me for free, and the main window's tests will work the same way.

The button slots and the showEvent override go away. Loading and signal wiring probably move to the constructor or connect lambdas, and the cpp needs checking for that. Since setStatus and m_loaded are gone too, the runner must handle status text. Load-once behaviour has to survive without the flag. The tests should pin down that the object name is "StartForm" and that controls are found under their old names with the same states: default init button, password echo, checked log box, read-only status. They should also check that every control has an accessible name, that the browse buttons are named after their dialogs rather than "...", and that the tab order is right.